The dating engine behind the batch command lives under a "cli" tree. It assumes a command line: it writes to file descriptors, and its usage errors belong to Messages. Yet the web page's table worker and the fuzzer also use it, and they keep everything in memory. The engine should stand as a library of its own, with no ties to a terminal. The page worker should keep dating tables the same way it does today.

Today the table worker includes its headers from cli/… and points Messages::sendTo straight at a QByteArray, named said. In the command-line tool the engine's OutputSink and InputStream are built from raw descriptors such as STDOUT_FILENO. The usage errors, like WorkbookWithoutOutput, sit in Messages::UsageError. So the shared engine knows about descriptors and argument parsing, which only the executable needs. I'm moving it to dating/ and putting it behind a small byte-stream interface. Messages, OutputSink and InputStream then take a sink or a source rather than an fd or a buffer. The executable supplies the descriptor-backed kind and keeps Usage for itself. The worker and the fuzzer wrap their buffers in ByteArraySink from dating/ByteStreams.h.

I could keep a sendTo overload that takes a QByteArray, but then the engine would have two paths to keep in step. One sink type is cleaner. The sink is a local object and Messages probably holds only a pointer to it, so I have to make sure nothing writes a message after dateTable returns. Every caller of sendTo, OutputSink and InputStream has to change, including the tool's main, which now sends messages to standard error by its own choice. A test should pin down that the worker's messages and status for a given table come out byte for byte the same as before.